The settings store has two gaps. First, some people keep their settings file elsewhere and leave only a symbolic link in the usual place. The program should read and update the store through that link like any plain file, not treat it as a hazard. Second, a store close to the size limit can be written so that it grows past that limit, after which the program refuses to read back what it has just written. A write should either leave a store that reads back, or report that it failed. Otherwise the reminder date is silently lost.

The store guards in the platform code exist because QSettings opens its file blocking and reads it whole. The old check accepted only a plain file of at most StoreMaxBytes (16 * 1024), or no file yet. It turned away a dangling link as "not ours to write through". That guarding is being reworked in the platform code, so the tests need to pin down two cases the old suite never stated. First, a link that points at a real, well-formed store is a store. Second, what the program writes must still pass the program's own read check.

For the link case, I add a row to storeThatWouldHang. It stores a date 30 days old, moves the file to elsewhere.conf in the same folder, and puts a link in its place. The row's two flags are both true, like the byte-order-mark row. The test's closing check then expects readSetting to give today's date. A link probably resolves to a file QFileInfo calls plain, but whether writing through it keeps the link or replaces it needs a look in the new guard. The test only asserts the outcome. The specific branch has to sit before the generic "link to " branch, or that branch would swallow it.

The size case is subtler. A store just under the limit passes the read check. QSettings rewrites the whole file when it saves, though, and may spell keys differently from how they were typed. A key written by hand as "a b" is saved as "a%20b", so every such line grows, and adding our own key also grows the file. The new writtenStoreReadsBack fills a [Settings] group with 11-byte lines, "a_b_NNNN=1" or "a b NNNN=1". It stops while the size is still at most 16379. There is also a row with no store at all.

The contract the test holds is this. If writeSetting reports success, readSetting must return the date just written. If it reports failure, readSetting returns an empty string rather than anything stale. Writing into an empty place must always succeed. I deliberately allow either outcome for the near-limit stores. Refusing is acceptable, and so is writing and still reading back. What is not acceptable is reporting success and then failing the read. The test is skipped on Windows, where the store is the registry.